The error message printed when no machine settings file can be found is laid out in a way that doesn't match the project's formatter output. The statement should be reflowed to the formatter's style, with the wording and behaviour left exactly as they are, so formatting checks stop flagging it.

In Ouvre_Base, when reglages_donnes is empty and Reglages_Par_Defaut() also returns nothing, the code writes a two-part string literal to the erreurs stream and returns the default Base_Ouverte. The stream insertion currently sits on the same line as erreurs, with the continuation literal aligned under the first. That is probably not what the configured formatter produces for a statement this long, since the first line runs right up against the column limit. I plan to break after erreurs so the insertion operator and both literals go on their own indented lines. I won't rewrite the message or merge the literals, because that risks changing user-visible text.

The change affects layout only. The concatenated message, including the trailing newline, stays byte-for-byte the same, and so does the early return. No other code needs to change. No test is needed beyond the existing ones, though a test that checks the exact message text when no settings are available would confirm nothing changed.